When a user picks a page range in the print dialog, printing ignores it and writes every page of the document to the output. Printing should produce only the pages the printer's range names. If the range runs past the end of the document, it should be clipped to the pages that exist rather than failing or printing everything. That way "pages 3–5" of a three-page layout gives just page 3.

PrintPages(doc, printer, 6) prints the document's pages to the QPrinter, and the existing test expects three pages in a PDF and the scroll sizes restored afterward. The problem is that PrintPages probably loops over every page without checking printer.fromPage() and printer.toPage(), so a user-chosen range has no effect. The fix belongs inside the page loop in PrintPages. I'll treat fromPage()==0 as "all pages". Otherwise I'll clamp toPage to the last page and skip pages outside the range, calling newPage only between pages that are actually printed so no blank pages appear. A range starting after the last page needs a look: it should probably still return cleanly and not crash. The restore of m_printing and the scroll sizes has to run on every path.

The test should print 3–5 and expect exactly one page, then print 1–2 and expect two. It counts pages by scanning the PDF bytes for "/Type /Page" entries and excluding "/Type /Pages". That is crude, but it avoids adding a PDF parser dependency, and it is enough to check page counts from Qt's writer.